The rendering benchmark for the plot canvas only measures drawing into a freshly made pixmap each pass. That is what saving a picture costs, not what a user waits for when the plot repaints on screen, where the canvas reuses its own paint buffers and the window's backing store takes them on. So the numbers mislead whenever the two paths differ, for example for dense traces. I want the benchmark to time on-screen repaints of the same 8×10 000 and 8×2 200 000 data sets, keep the pixmap timings next to them for comparison, and keep the offscreen setup working as before.

Today `render` builds a 2000 by 1000 `PlotCanvas` with a dashed grid and eight traces from one of three generators. It then calls `canvas.render_pixmap()` in the loop and hands the pixmap's cache key to `DoNotOptimize`. Three thin wrappers, `BM_render_8x10000`, `BM_render_8x2200000_time` and `BM_render_8x2200000_xy`, pass in `scope_series`, `capture_time_series` and `capture_path`. Each pass paints into a new image, so any cost that comes from allocating and filling a fresh target is charged to every frame. Whatever the widget gains from reusing its buffers never shows up. This is the path used for a saved picture. The interactive path is where speed matters.

I'll give `render` a target argument, a small `Target` enum with `Widget` and `Pixmap`. That way one function serves both paths and the setup stays the same between them. For the widget case the canvas is shown on the offscreen screen and painted once with `repaint_now()` followed by `QCoreApplication::processEvents()`, all before the timed loop. The first show, the expose and the buffer allocation therefore fall outside the measurement. Inside the loop a widget pass is the same repaint plus processing events, so the backing store flush is included. The pixmap branch keeps the old body exactly. The comment above the enum should state the analogy plainly: the plot reuses its paint buffers from pass to pass, much as matplotlib's canvas reuses its renderer. That tells readers which number to compare with what.

The three named wrapper functions don't earn their place once a second argument exists. `BENCHMARK_CAPTURE` can pass the generator and the target straight to `render`. Each data set then gets a widget and a pixmap registration, six in all, and the names end in `_pixmap` for the saved-picture path. The 10 000-point case runs quickly and fluctuates, so I'll raise it from 5 iterations and 5 repetitions to 20 and 9. That gives more stable medians. The 2 200 000-point cases stay at one iteration and five repetitions. The `points` counter is unchanged and is still computed from the first trace times `TRACES`.

Three benchmark programs now copy the same `main`. It forces `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication`, and runs and shuts down google benchmark. One of them also has to reset `window_holder` after `Shutdown` but while the application is still alive. I'll pull this into a shared `run_gui_benchmarks(argc, argv)` helper that takes an optional cleanup callback, so that program passes a lambda to do the reset. The helper must keep the offscreen default and the ordering of the cleanup exactly, or that program may tear down widgets after `QApplication` is gone. The other two programs switch to the same call.

There are edge cases to check. Showing a widget on the offscreen platform must actually give it a backing store, or else the widget timings would measure an empty flush and look too good. `repaint_now` presumably paints synchronously. It still needs a look to confirm it really redraws and isn't served from a cache that survives between passes. If it is served from a cache, the widget number would only measure blitting and the comparison would mean nothing.

To check the change, the six benchmark names should appear under the capture naming and the `points` counter should read the same for both targets of a given data set. The widget timing for the dense solid traces is the one worth watching, because those now go through the outline-filling path in the trace plottable. The pixmap variants stay as the baseline.